When a camera keeps local time, the pass reads each photograph's time through a zone it finds for it. If no zone matches consistently, or no zone data can be read at all, the photograph is still placed on the track by a time that is likely wrong. Such photographs should stay unplaced, with a clear reason in the tooltip. They should also be counted in the summary, so the user knows why they were left out.

Right now a photograph is either ByHand or goes through decidePlacement on its VTime against its neighbours. The zone the pass read a local-time photograph by never reaches the placement, so a photograph with no usable zone is placed as if its time were sound. I will add a NoLocalZone kind to PlacementKind and an optional localZone on Placement, filled in noteTimeSource from table.localZone(row). I will also declare heldByLocalZone here so the decision and any other caller agree on the rule: the zone status is NoConsistentZone or NoZoneData. In decided, the hold applies only when there is a prev or a next point. With no track at all the photograph stays NoTrack, and placement by hand still wins first.

The table needs a localZone in its PhotoRecord, with a getter and a setter, and photoFacts has to carry it too. PlacementSummary gains a noLocalZone count. The switches in summarisePlacements and reasonText need the new case. reasonText should tell NoZoneData apart from NoConsistentZone. zoneNote should name the found or nearest zone. The CLI line shows the count only when some camera keeps local time. Tests should check that a held photograph inside the track is NoLocalZone, that an empty table still gives NoTrack, and that ByHand overrides the hold.